The drug search dialog tests keep their dialog fixture private to one test file. That fixture is the session's sample drug table, the dialog opened over it, and helpers such as choosing a drug and reading back the stored report. The quantity-as-typed cases also live only there. Typed numbers are now read one way wherever they are entered: adding by hand, editing a cell, or the search dialog. I want the tests of that shared reading kept together, and the dialog setup usable by more than one test file without copying it. The dialog's other tests must keep behaving exactly as before.

Right now this test file opens with an anonymous namespace holding a small Drug record, sampleDrugs() building a four-entry DrugTable, and a Dialog struct. Dialog makes a temporary data folder with a Files subfolder, fills the session's drugs and an ExpirePages book, saves the report, shows page 2 and reserves a row. It then opens a DrugSearchDialog wired to session.addChosenDrug and session.reserveNextRow, and waits for the window to become active. Its helpers are reportPath, child, box, names, clickRow, choose and stored. Every test in the class builds one of these. The class also has quantityAsTyped with its data rows: decimal comma, thousands comma, negative, exponent, number and word, zero, above the largest, Arabic-Indic digits, and the largest.

The reason to move things is that the quantity rule is no longer particular to this dialog. Elsewhere, typed numbers now go through one reader. Adding by hand asks for the price through a typed-number reader instead of AmountFromInput with Texts::badPrice. Editing a cell asks again on a refused number instead of giving up. badPrice and badQuantity are gone, and the session tests now expect ReadTypedNumber's own error text. So the quantityAsTyped cases belong with the other typed-number checks rather than beside the dialog's keyboard and focus tests. Wherever they go, probably a test file focused on typed numbers, they still need this exact dialog setup. An anonymous namespace makes that impossible.

I could copy the fixture into the new place. But then two copies of sampleDrugs and the row reservation would drift, and the search tests would quietly check a different setup from the quantity tests. Instead I'll lift Drug, sampleDrugs and Dialog unchanged into a shared header under a searchdialog namespace. This file will include it and say using searchdialog::Dialog, so every existing test body reads the same. I'll drop quantityAsTyped and quantityAsTyped_data, both the definitions and the private-slot declarations, and recreate them beside the typed-number tests using the same header.

Because the header can be included by several test translation units, I need to check it does not define non-inline free functions. sampleDrugs should be inline, or sit in an unnamed namespace inside the header, so linking two test sources together doesn't collide. The header also has to include what Dialog uses on its own: QTemporaryDir, QtPrompter, ReportSession, DrugSearchDialog, QTest, QTableView and the expire-page load and save. It can't lean on include order here. I'll leave this file's own includes alone, since the remaining tests still use QTest, QTemporaryDir and the dialog. DialogAnswerer stays included because other tests here answer message boxes.

Dialog's constructor and helpers must not change behaviour. It still writes "Kept" into page 2's first name and reserves row 2. It still prepares a QtPrompter parented to the dialog, and still reports readiness through active. The tests below depend on those details: nextDrugInSixteenKeys checks row 3 of page 2, and choose clicks the first result row. If the move alters any of that, the failures will show up far from the cause.

For the tests, this file should keep passing as it is, which pins the fixture as unchanged. The moved quantity test should keep every row and its meaning. A refusal shows exactly one message containing the given hint, keeps the typed text in the quantity box with focus there, and stores no name in row 2. After correcting the box to 3 and pressing OK, the row stores 3. "٢٫٥" is stored as 2.5 and "100000" as the largest accepted quantity. The hints should now come from the shared reader, so I'll look at whether the expected fragments still match its wording.